Test fixtures throughout the suite build synthetic images the same way: allocate an image, run nested x/y loops and call setPixel. This boilerplate repeats across many tests and obscures the pattern each one draws. Describe each test image once, in terms of its per-pixel colour.

In this file, halves builds a left-red, right-blue image. It fills the whole image blue with test::filledImage in Format_RGB32, then overwrites the left half pixel by pixel, where x < width / 2, with pure red. The same allocate-and-loop shape appears in many other test helpers, such as stripes, checkerboards, position-encoding images and noise. I am replacing all of them with one shared helper in the test support code, test::generatedImage. It takes a size and a callback from (x, y) to QRgb, plus an optional format. The callback form suits this case better than filling and then patching, because the whole image becomes a single expression.

The behaviour must stay the same. The split stays at x < width / 2, the colours stay qRgb(255,0,0) and qRgb(0,0,255), and the format stays Format_RGB32. Format_RGB32 has to be passed explicitly because the helper's default is probably premultiplied ARGB, the format most other call sites rely on by leaving it out. The lambda captures width by reference, and that is fine because it runs before halves returns. The existing orientation tests that decode the HEIC output should still pass without changes.